Importing a coordinate CSV or RND file quietly turns bad fields into numbers. "abc" becomes 0 and "12x" becomes 12, so points land in the wrong place. A line whose X or Y is missing or is not exactly one number should give no coordinate. A missing or blank Z should still read as 0.

Today FieldNumber reads a field with strtod. It takes 0 when nothing is read, ignores anything after the number, and refuses only "nan", "inf" or an overflow. So "abc", "1O2.5" or "12x" all yield some coordinate, and a missing X or Y yields 0 instead of a refusal. The cause is leading-number reading. I will route FieldNumber through ParseNumberField, which the text-flag reader also uses, so a field must hold one number and nothing else. I prefer that to adding an end-pointer check to strtod here, because XML and mesh reading are moving to the same whole-field rule.

The elevation is a special case, since the model's elevation replaces it. For RND lines a blank or cut-off Z column stays 0 and still places a point. Only a non-blank Z must parse. The CSV parser in this file probably needs the same treatment, which still needs a look. The declaration's comment must describe the new contract. Tests should pin down rejection of "abc", "12x", "nan" and 1e400. They should pin down refusal when X or Y is missing, and acceptance with an empty name and a missing or blank Z.